Carers have no way to see how a user's switch presses turn out. They cannot tell which presses were accepted, which were made while a dialog was open, and which came while scanning was resting. They also cannot see what was highlighted when a press closed, for how long, or how long the switch was held down. We want a record of each press written beside the settings, so that the scan settings can be tuned from evidence.

The Scanner reads edges from the SwitchSampler in AdvancePress, which passes presses to the scan method, and in Resume, which drops them. It remembers nothing about what the highlight showed at a given moment. Timing is a problem here: an edge is timestamped when the switch closed but processed later, on a tick. By that point the highlight may already have moved on. So the scanner needs a short history of highlight changes. I'll keep a ring of 16 LitMoment entries, fed by NoteLit wherever output_.Light is called: in Light, in Rest, and when OpenSubButtons clears the highlight. LitAt(time) walks back to the newest entry whose since is not later than time. If the press is older than anything kept, it falls back to the oldest entry, and when the ring is empty it returns a default with kNothingLit.

Instead of writing records from inside the scanner, I'll add a PressObserver pointer that is null by default. The scanner reports each press as taken, with an outcome of accepted, during-dialog or while-resting, and it reports each release. PanelForm implements the observer and does the record keeping. The closedAt < resumedAt_ path reports kDuringDialog. Resume has to report the edges it drains, both downs and ups, so that the observer's pairing stays consistent. Tests should cover three things: LitAt at the exact boundary of a change, LitAt after the ring wraps, and the outcome for a press made while resting or during a dialog.